The reading journal keeps its file open for as long as the app runs. A backup or sync tool therefore never gets a quiet moment to take it. The reverse case fails too. When another program holds the file so that even readers are kept out, reads fail with no sign. The status never says the journal is busy, nothing retries, and a window asking for one entry waits forever. The journal should let go of the file whenever it has nothing to do. It should also report a blocked read as busy, keep retrying until the read succeeds, and tell a waiting entry window that the entry cannot be had yet.

The worker opens a JournalStore once and keeps the connection until Shutdown. Its timer runs only while writes are queued or the access is Busy, Closed or ReadOnly. Once the file is writable and the queue is empty, the timer stops and the connection simply sits there. Reads are weaker still. When Load fails, it returns early, so no state goes out and the screen keeps its old index while believing all is well. ReadEntry posts an empty optional, and EntryRead drops it without a word. Nothing then schedules a retry, because Schedule only looks at the access mode recorded at open, not at a read that just failed.

For releasing the file, the store gets a way to close its connection and to reopen it lazily on the next call. The worker gets a second, single-shot timer. Schedule restarts it whenever the queue is empty and access is Writable, so it fires one retry interval after the last activity. When it fires, it checks the queue again before releasing, because a write may have arrived in between. I could close after every operation, but that would reopen the file on every burst of writes for nothing. Reusing m_retryMs as the idle delay means SetRetryInterval has to update this timer too, and Shutdown has to stop it along with the main timer.

For blocked reads, the store reports whether its last read failed because readers were shut out. The worker treats that flag as Busy whatever access the file had when opened. Sending the state is pulled out of Flush into its own step, so that Load and ReadEntry can send it as well. Load now sends the state whether or not it read anything, and the screen keeps what it last read. Since Load has no reason of its own, the worker keeps the last reason it sent and reuses it, so a busy read does not wipe out the explanation for waiting writes. ReadEntry sends the state after a blocked read and calls Schedule after every read. Schedule counts a blocked read as a reason to keep the main timer running, and Tick reloads while the flag is set. That way recovery happens by itself once the other program lets go.

On the user-facing side, EntryRead with no entry now still emits entryArrived, so the window can show why the entry is missing. I need to check what the window does on that signal. If it calls Entry again straight away, the cache is still empty, so the worker is asked again. While the file is busy, that could loop quickly rather than at the retry pace. ReadEntry with no store now returns without posting anything, which is fine because nothing useful was posted before either.

Several QMetaObject::invokeMethod calls and a StatusText argument list are only rewrapped. The Post template moves onto one line. None of this changes behaviour.

Tests should cover four things. After a write and one retry interval of quiet, another process can take the file. A write after release reopens the file and succeeds. A file locked against readers gives a Busy state, both from Load and from ReadEntry, and an entryArrived for an entry that cannot be read. Once the lock goes, the index and entry load without any user action. Finally, a pending write's reason should survive a busy reload.